Flash buttons make no sound today. A movie that uses DefineButtonSound to attach sounds to a button's transitions (rollover, rollout, press, release) plays silently. Those sounds should be read from the movie and should play when the pen crosses or presses the button, as authored content expects.

The parser reads DefineButton, DefineButton2 and DefineButtonCxform into a ButtonDef. A DefineButtonSound tag is probably still passed over, so a button keeps no sound data for anything to play. I am adding a reader next to applyButtonColorTransform. After the button id, the tag holds four slots in a fixed order: over-up to idle, idle to over-up, over-up to over-down, and over-down to over-up. Each slot is a u16 sound id, followed by a SoundInfo only when the id is non-zero. I tag each entry with the matching ButtonCondition constant, so playback can match sounds to transitions using the conditions buttons already use. A tag cut short keeps every sound that was read whole and stops at the first failed read. Sounds are cleared first, so a repeated tag replaces the old set rather than adding to it.

Around this, ButtonDef needs a sounds vector, and SoundHost needs a buttonSound hook that MovieSounds forwards to start with the parent timeline as owner. The parser has to dispatch the tag. The test writer needs a defineButtonSound helper. The test should cover each slot: moving over plays the rollover sound but not the press or rollout sound, pressing plays the press sound, releasing inside plays the release sound but releasing outside does not, and leaving plays the rollout sound.